Bridge calls are classified by the calling frame's address and a top-level flag, so any frame inside an application page counts as remote. This holds even when the frame has the application's own origin. Calls should instead be judged by the calling document's origin. Opaque origins, such as sandboxed frames and data: or about: documents, must never count as local. Arguments that nest too deeply should also be refused up front, because later code walks them recursively.

Today the message starts with "1" or "0" for top-level, then the frame URL, then a newline. parse_bridge_message fills BridgeCall::frame_url and top_level, and classify_frame takes a CallingFrame built from both. I will have the bridge world send the document's origin instead, with "null" for an opaque origin. The parser then stores whatever comes before the first newline in frame_origin, and a missing newline still counts as malformed. Origin is the right key because a same-origin frame really is application content, while a URL plus a flag gets sandboxed frames wrong. CallingFrame goes away, and WebWindow::classify caches on the origin alone. The injected bridge script still needs a look so it sends the origin.

For depth, I will add kMaxArgumentDepth = 512 and a bracket scan that skips string contents. It runs before nlohmann parses anything and fails with a readable error. Tests should cover same-origin, cross-origin and sandboxed frames, plus JSON nested one level past the limit and exactly at it.